Streaming reads through the libusb driver allocate on the heap for every read and for every control request. Each one gets a fresh libusb transfer, a fresh shared request object, and a fresh node in the in-flight table. During steady streaming that means constant allocator traffic on a hot path. Once streaming is running, submitting a request should allocate nothing, and sanitizer builds should still catch any use of a request after release.

Today each PendingTransfer is built with std::make_shared, and its constructor calls libusb_alloc_transfer while its destructor calls libusb_free_transfer. TransferTable keeps in-flight entries in a std::map keyed by id, so every insert allocates a node. Streaming creates and drops one of these per read, so every read costs at least three heap allocations: the shared block, the libusb transfer, and the map node. I'm adding a factory, makePendingTransfer, that returns a cleared request with a libusb transfer. The transfer pointer is null when libusb is out of memory, and the callers in BoardDevice already handle that case. The factory recycles both the shared block and the libusb transfer through bounded free lists, and under VEXO_POOLED_USES_HEAP it falls back to the plain heap. Every place that now calls std::make_shared<PendingTransfer> has to switch to the factory.

For the table I'm replacing the map with a vector. Only a handful of entries are ever in flight, so a linear search through findLocked and an erase through eraseLocked are cheap, and the vector keeps its capacity after erases. A hash map was an option, but it still allocates a node per entry. A test should confirm that ids are still found and erased correctly. It should also show that a recycled request comes back cleared, with nothing left over from the last read.